The list of accepted video extensions (mp4, mov, avi, webm, 3gp, flv, rmvb, mkv) is written out in several places: the output-naming check, the player widget's own check, and the open-file dialog filter. These copies can drift apart, so a file the dialog offers may be rejected, or the reverse. The unique-file-name logic also lives in the desktop utilities, where the naming code cannot use it without pulling in app code. The list and the naming helper should each have one home in the base naming code, so that every caller agrees.

Today OutputNaming::isVideoFile loops over a static C-string array of dotted extensions, and PlayerWd::isVideoFile holds an identical copy. The remove page's file dialog hard-codes the same set as a literal filter string. OutputNaming also includes app/DesktopUtils.h only to get uniqueFileName for destPath, so the base layer depends on the app layer. I am making one extension list, kept without the dot, the single source. From it I build the dialog's "*.ext" pattern string joined by spaces, and isVideoFile checks for a dot followed by each extension, case-insensitively. Keeping the dot out of the stored list lets both uses build on it without stripping anything. I am moving uniqueFileName into OutputNaming, unchanged: base name plus extension, then "(n)" counting up while the file exists. DesktopUtils keeps its function and forwards to the moved one, so existing callers still work and the include goes the other way.

PlayerWd should call OutputNaming::isVideoFile and drop its copy, and the dialog should build its filter from the patterns. A test should cover every extension in the list, mixed and upper case, "clip.mp4.txt", a bare "mp4" path, and a name like "clipmp4" with no dot. For each path it should also check that the dialog patterns contain "*.suffix" exactly when the path counts as a video.